Closing the reader window while the whole book is printing is not handled safely. The window can vanish underneath the print handler that is still running. The handler should be able to finish, the PDF should contain the whole text, and the window should be destroyed afterwards.

The test I want drives the print button (Command3) on the whole-book page. While the print prompt is up, a timer fires a close on the window. Printing runs a nested event loop, so a close arriving then can probably tear down QV101m while its click handler is still on the stack. That handler then touches freed members when the prompt returns. My plan is for close to take effect at once from the outside, so that loadedInstance() no longer reports the window. The object itself should stay alive until the handler unwinds, and its deletion should be deferred rather than immediate. The printing code probably needs to check for a pending close, or it needs a guard that postpones destruction. I still have to look at how close and the instance bookkeeping are wired.

The test pins down four things. First, the QPointer is still valid right after the click. Second, loadedInstance() is null by then. Third, the PDF text holds kLastWords, which shows that printing finished. Only later does QTRY_VERIFY see the window gone. The close is scheduled from inside the whilePrompting_ hook, so it lands while printing is underway.